While downloads run, the directory monitor reports the rename of each download's staging file onto its target, and the sync takes these for local changes. Only the user's own edits should be queued, not the sync's own staging files. Tests also need a way to see which settled changes are queued.

Today VSyncFiles builds the connection and the local change queue, but the two are never linked. A download creates a staging file, fills it, syncs it and renames it onto the target. The monitor sees that rename like any other event, and the worker then settles it as a user change. The queue can already swallow renames that are announced to it, since conflict renames work that way. So the natural fix is to give the connection a pointer to localChanges_ in the constructor, so its commits announce their renames. I prefer this to filtering staging names out of the monitor by pattern, because an announced rename matches exactly and does not lean on the name. The connection may outlive this object, so the destructor clears the pointer after stopSync and saveContent.

For tests I am adding settledChanges(). It takes the lock and returns a copy of settledChanges_, oldest first. A test should run many parallel downloads under a disk watch, then write a user file. Once that file is settled, it should check that no settled change names a staging file, either as its path or as its new path.